The engine's persistent status data keeps status variables across restarts, but the record of which messages the player has already read is not kept with it. After a restart, text read before a save looks unread again. Read marks should come back at the next start together with the status variables, and should stay absent when the project keeps no status data.

The test StatusDataOutlivesTheGameUnlessTheProjectKeepsNone runs twice, with store_status set to 1 and then to 0. Each pass builds a fresh engine, advances it by 15, and checks that the "seen" variable comes back as 2 when status is stored and as 1 when it is not. Nothing checks read marks yet. The engine's TextRead() record probably needs to go into the same status entry as the variables and be loaded from it when the engine starts, so that both live or die together under one project setting. A separate file for read marks would ignore that setting.

In the test I assert that TextRead()->Count() is above zero exactly when store_status is 1, because the first message is read to its end before the save. With store_status 0 the count must be zero on the new engine, which confirms no entry is written while game saves still are. The comment above the test should say the same.